Today the receive test's server can run against a scripted environment, but its calculation task still reads the system clock and sleeps for real. The result is that a test cannot drive a whole receive test deterministically on a test clock. The calculation's time, its sleeps and its wakeable tick sleep should come from the same environment as the server's. The calculation must also stay valid if it outlives the server.

Right now the calculation gets its time from the global timeOfDay(). It naps with sleepCoarse() while it waits for the first packet, and it sleeps between ticks with tickSleep.sleepFor(). So even when runServer is handed a scripted ServerEnvironment, the meter ticks on wall time and the test can't control when packets fall into windows. I'll fold the server's needs and the clock and sleeps into one Environment. The calculation will route timeOfDay, sleep and sleepUnlessWoken(tickSleep, …) through it, which lets a stop request still wake the tick sleep on the test clock.

The calculation will hold the environment as a shared_ptr, not a reference. The server may give up waiting while the task is still running, and a plain reference would dangle. runServer will therefore take a shared_ptr, and the server will pass it on to the calculation. CalculationTask will move into the header. The system implementation will leave the server file, so stop_request.h and task_pool.h are no longer needed here. A test should check that ticks follow the scripted clock, and that a calculation still running after the server returns keeps a live environment.